The info command parses its own arguments by hand. It takes password options out of the list, then walks the rest to reject unknown options and extra images. Every CLI command repeats this loop in a slightly different way, so error wording and option handling can drift apart. Info should parse its arguments the same way the other commands do, and users should still see the same kinds of usage errors.

Today CInfoCommand::Run copies the arguments, lets CPasswordOptions::Take strip the password flags, and then loops. Anything LooksLikeOption accepts becomes "unknown option '%1'". A second positional argument becomes "one image only ('%1' is extra)". An empty result becomes "no image given". The detect, edit and extract commands are moving to a shared CCommandLine parser, so info should too. I register the password options on the parser with CPasswordOptions::AddTo and read them back with Read, instead of using Take on a raw list. I report unknown options and surplus operands through Misfit, passing "one image only" as the extra-operand wording, as extract does. Then I take FirstOperand as the image. The "no image given" check stays as it is.

Unlike the crypto commands, I don't pass DoubleDashEndsOptions here. The old loop had no "--" handling, and I don't want to widen behaviour. Tests should pin down these cases: one image works; two images give the "one image only" error; an unknown flag is refused; no image gives "no image given"; and a password option given before or after the image is still read. I still need to check that Misfit's exact message text matches the old wording.